When "Uppdatera" writes a case update and the data folder's lock is held by another process, the wait blocks the case window. The write should be able to run off the window's thread. While it waits, that window should still show its usual lock-wait box, and "Avbryt" should still let the user give up.

Today FolderLock::acquire picks its waiter in two steps. If the caller passes none, it falls back to the process-wide default set by setDefaultWaiter, and if that is null it just sleeps. That works when every write happens on the UI thread, where the default is probably the lock-wait box. A worker thread that writes for one window has no clean way to wait with that window's box. It could thread a waiter through every CaseStore call, but those calls go through many layers. Swapping the global default would also leak into other threads.

So I want a scoped, per-thread override: a thread_local pointer that acquireIn consults after an explicit waiter and before the default. The RAII holder saves the previous value and restores it on destruction, so overrides nest and unwind in order. It is non-copyable and nodiscard, so dropping it by mistake draws a compiler warning. The waiter is not owned. Tests should pin down the order of precedence: explicit waiter, then thread waiter, then default. They should also check that nesting restores correctly, and that another thread still sees the default.